A board line that ends with a trailing blank after its last field is refused as an impossible board with "Invalid field separator", even though the blank separates nothing. Such lines should be accepted and read like the same line without the blank, so a legitimate board isn't thrown away.

requireColonSeparated builds two readings of the line: the labels come from its words, and the board comes from its colon-separated fields. If the two disagree, the line is refused, because a blank or comma where a colon belongs would shift one reading against the other. The word reading probably ignores a trailing blank. The field reading, BoardLine built from the raw line, most likely carries the blank into the last field. That makes a field differ, and a correct board gets refused. The check already passes over leading blanks before "board", since the dispatcher allows them. Trimming the line before building the fields extends the same tolerance to the end.

The trimmed string has to live in a named local, because the fields are views into it. A temporary would leave them dangling. Trimming everywhere would be the wrong fix, because inner blanks must still be refused. The existing refusals for a blank at field 1 and a comma at field 35 show that must hold. The test should read the next possible board with a blank appended. It should then check that no messages appear and that the score of 7 and cube value of 4 still apply.